The setup tool needs one place that carries out the device operations behind its main window and its two parameter pages. These are: searching the network for devices, reading and writing network parameters, writing a new MAC, restoring factory defaults, and reading and writing device parameters. Each operation drives dialog controls and sends frames. The wanted outcome is a unit that works only through abstract control and frame-sender interfaces, so that its behaviour can be checked with fakes. That behaviour includes control values, log text, which frames go out and what input is refused.

I'm giving the operations their own class. It holds the shared SetupState, three IControlOps (the main window, the network page and the device page) and an IFrameSender. Routing every control access and every frame through these interfaces lets tests replace them with recording fakes. The frame builders, codecs and text converters live elsewhere and are only called from here. Two helpers are used throughout: StartLog replaces the info log, and RefreshInfoArea pushes it to IDC_INFO.

Discovery has an ordering hazard. SearchDevices clears IDC_DEVICE_LIST before it sends BuildSearchRequest. If it sent first, a fast reply could be inserted and then wiped by the clear. HandleSearchReply reads the address at offset 8, the MAC at 12 and the firmware at 18 with a ByteReader. It adds the row only if r.Ok(), so a truncated reply leaves the list alone. Each row is inserted at index 0 and its cells are filled on that row.

The network page uses read-modify-write. HandleNetworkReply decodes into m_state.networkParams. OnWriteNetworkParams overwrites only the fields the page shows and encodes the whole struct. Any bytes the page does not show therefore go back as the device sent them. The alternative is to build the block from scratch, which would zero those bytes, so I'm not doing that. ApplyIpModeRule disables the address, mask and gateway edits only when IDC_NET_IP_MODE selection 1 (DHCP) is chosen. It runs after a reply and on every mode change. OnWriteMac refuses text that ParseMacText rejects and logs the refusal instead of sending.

Device parameters need a guard. OnWriteDeviceParams refuses with a message box until a read has succeeded (m_deviceParamsRead). Without that, it would send the defaults from SetupState and overwrite the device. The terminal address must be exactly TERMINAL_ADDRESS_DIGITS bytes, and I count bytes on purpose so a double-byte character counts twice. After that check, each pair of characters is combined through HexDigitValue. Both combo boxes are offset lists: data bits start at 5 and stop bits at 1. SetStartupValues and ShowDeviceParams subtract these offsets, and the write adds them back. Humidity limits pass through std::abs, so a typed minus sign does not wrap into a huge unsigned value. Reads and writes share BuildDeviceFrame, wrapped by BuildDeviceParamsRequest with the current TargetMac. HandleDeviceReply sets the read flag and refreshes the page only on a READ reply. A WRITE reply only logs.

Other parts need a look. The window code must construct this class and forward its events: double-click, IP-mode change and the write buttons. The receive path must call DispatchFrame, which hands datagrams to the free vornik::DispatchFrame with m_state.frameBuffer. SetupState probably needs the frameBuffer, networkParams and deviceParams members. The header must declare m_deviceParamsRead.

Tests should pin down the following:
- The search clears the rows before the frame is sent.
- A short search reply adds no row.
- A write sent after a network read echoes the fields the page does not show.
- DHCP mode disables exactly the three address fields.
- Device write is refused before any read, and refused for a terminal address that is not eight bytes.
- Data bits and stop bits round-trip through the offsets.
- A negative humidity entry is stored as its absolute value.
- A bad MAC sends nothing and logs the refusal.